Each device panel, and several shared helpers, keeps its own copy of the channel-block object type numbers (gain, matrix, delay, filter and so on). The copies have already drifted in which entries they list. One shared definition is wanted so the numbers cannot disagree between panels and helpers.

This panel declares a file-local unscoped enum Object that maps kGain through kReduction to 0–8 and kGeq to 11. The Q5M panel and the four-input panel have near-identical enums with fewer entries. The routing wizard uses kGainObject and similar constants, and the EQ type button uses kFilterObject and kDynamicBandObject, which is 6, the same value as kDeq. These all describe the same device protocol, so a value fixed in one place can silently stay wrong in another.

I'll include the shared foundation ObjectType header and replace the local enum with a using-enum of ObjectType::Value. That keeps every bare kGain or kGeq in this file compiling unchanged and avoids touching each call site. The shared values must match the old ones exactly, kGeq included, since they go into parameter addresses. I still need to check that nothing in this file named the Object type itself. A test should pin the numeric values of each enumerator.